The collection-action slot for a collected item (install, release, get, run) is written out separately in hxCCollectionListComponent, hxCBonusComponent and hxCRouletteComponent, with the same nested action type in each. Share one implementation so the three cannot drift apart, while each component keeps its own independent slot.

Right now the source file for hxCCollectionListComponent keeps a function-local static unique_ptr in an anonymous namespace. InstallCollectionAction replaces whatever it held, destroying the old action. ReleaseCollectionAction resets the slot only if the pointer passed in is still the one installed. RunCollectionAction calls the action when one is present. The bonus and roulette components declare the same functions and nested FncCollectionAction. The roulette header never declared RunCollectionAction, so the three have already started to drift. I'm moving all of this into a base class template parameterised on the deriving component, hxCCollectionActionSlot. A plain shared base would give all three one shared static slot. Templating on the component gives each its own slot, so installing a roulette action cannot replace the list's action.

With that, the definitions in this file go away. Each header gains the extra base and a comment saying where the slot lives. CRouletteEntityAction also stops installing and releasing by hand. Callers that name hxCCollectionListComponent::FncCollectionAction probably still resolve through the inherited name, but that needs a check. Tests should pin three things. Installing one action destroys the one before it. Releasing a pointer that is no longer installed leaves the current action in place. The slots of the three components stay independent of each other.